The source has lines longer than the project's formatting column limit, plus some one-line bodies that the formatter style does not allow. The code should be brought into line with the configured formatter so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In dec_exec, the line that computes offset5 is one long conditional expression. It picks the low five bits of the postbyte when the entry's postbyte use is Indexed and bit 7 is clear, and zero otherwise. The line runs past the width the formatter allows. The other files show the same pass: one-line template bodies become blocks, an if/else chain is split, and a table is reflowed. So this file only needs its wrapping fixed.

The change must be whitespace only. I will break after the assignment operator and keep the ternary unchanged, so offset5 gets the same value and the call to e.handler is untouched. I won't restructure the condition into a separate helper, since that would go beyond formatting. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again changes nothing.